An attachment in the window's list can disagree with what is actually stored for it. A crafted container can list "invoice.pdf" while the stored record names an autostart entry under .config. Extracting or opening it must never write the stored record's file. Both actions should refuse it by its listed name, with an error saying its record does not match the list, and write and open nothing.

The attachment list probably takes its names from the catalog, while extraction and opening probably follow the entry header stored with the data. A user who picks "invoice.pdf" could then get a file written somewhere the list never showed. I want the check where the entry is read: compare the header against its catalog entry and refuse on any mismatch. The refusal uses the new AttachmentDoesNotMatchList text, which states that nothing was written. I prefer refusing over quietly using the listed name, because once the two records disagree the data itself can't be trusted. The message names the entry as listed, since that is the only name the user has seen.

For the window test I need a hostile writer that can list an entry differently from its header. I plan to reuse the shared THostileContainer, whose AddStoredEntry takes a callback that edits the catalog's copy. Here it relabels the autostart entry as "invoice.pdf". The test should pin down three things. The list shows only "invoice.pdf". "Extract all attachments..." into the chosen folder ends in the refusal box. OpenAttachment on index 0 shows the same refusal. Afterwards the output folder and the temp folder must both be empty and nothing may have been shell-opened.